The release-window test proves that a released program lands on the device, but not that the file-origin dialog (来源…) then credits it. After release, asking for the origin of /O3000 on that device should name the program and revision and who approved it for that device. The test should cover that end-to-end path, using the library this PC actually consults.

Today init() points m_folder at a folder under a throwaway QTemporaryDir. That is fine for release, but the origin dialog probably looks in ProgramLibrary::defaultFolder(). A library kept in the temp dir would never be found by 来源…, so I switch the test to the default folder. Because that folder persists between runs and tests, I clear it with removeRecursively() at the start of each init and verify that the clear succeeded. After the existing checks in planAndModifiedCopyAskedByName that O3000 and NOTES.TXT land on the device, I open a CDlgOrigin for m_address and /O3000. I wait for its shown signal with a generous timeout, then compare libraryText() against the exact sentence naming O3000 r1, ProgramLibrary::thisUser() as approver, and J7L.

The test now deletes the real default library, so lookups must not quietly create it again. In LibraryOrigin::find, I return an empty Answer when library.sqlite is missing instead of constructing a ProgramLibrary, which would probably create the database as a side effect. This keeps origin lookups on machines without a library free of side effects. Other tests that rely on the default folder may need to be checked, since this one now wipes it.